Today every desk works only against its own embedded database file. A school running several cashier desks cannot point them at one shared database, so receipts and base data stay split across machines. We want a desk to be able to use a shared server instead, chosen by `DatabaseProvider` in [Main]. The choices are postgresql, or mssql, sybase_oledb or sybase_odbc. The server uses the same connection values each provider already keeps. The embedded file must stay the default, and every screen and receipt save must work unchanged on any of them.

Right now `DbConnection` always opens the SQLite file from `AppPaths::databaseFile()`, after checking that it exists. Statements are prepared straight on the `QSqlQuery`, both in `prepareAndExec` and in the receipt helpers. `RowReader` walks a raw `sqlite3_stmt` so that `text()` can return a byte view without copying. All of this assumes SQLite. The SQL also uses SQLite idioms, such as `limit 1` in `existsOn`, which SQL Server and Sybase will not accept.

I want one place where the dialect is decided. I will add a kind on the connection, read once from `DatabaseProvider` in [Main]. The value is trimmed and lowercased, and it defaults to "access", meaning the embedded file. I will also add a `prepare` method on the connection that runs every statement through a single SQL adapter. I prefer this to scattering per-dialect strings through the callers, because the differences are few and the callers already hold the connection. `prepareAndExec`, `exec`, `existsOn` and `InsertReceiptDetail` then have to route through `connection.prepare`, so `prepareAndExec` needs to take the connection. I will split the constructor into an embedded path and a server path. The server path uses QPSQL for PostgreSQL, with a host:port split on the last colon of `DataSource`. It uses QODBC through FreeTDS, or a DSN for sybase_odbc. It applies a login timeout of at least two seconds and runs a `select 1` probe before declaring the connection open.

`RowReader` has no byte-level reader on a server. It will hold an optional `QSqlQuery` and copy each row's cells into UTF-8 `QByteArray`s. That keeps `text()` valid until the next `next()`, as promised. `isOpen()` must accept either backend. Tests should cover several things: the configured kind for each provider value and for a missing setting; what the SQL adapter produces per kind, especially the `limit` form; and `RowReader` returning correct text and numbers over a non-SQLite query.